In the price tree, the search filter runs a full match pass over every table row on each keystroke. That includes erasing letters, which only returns to a query that was already matched. On large price lists backspacing feels sluggish. Going back to a recent query should be instant.

Today matchAll either narrows within the current m_match when amongShown is set and the sizes agree, or it walks all rows again. The narrowing only helps when a query gets longer. When a letter is erased, the query gets shorter, so the whole table is matched again, even though that exact query was just computed. My plan is to keep a small history of recent results keyed by the search words and id. On a hit, I copy the stored match vector and return early. I also check that the stored vector's size equals the current row count, so that a result for a different number of rows is never reused. The history is capped at 32 entries and drops the oldest first.

To record every exit path of matchAll without editing each return, I use a scope guard whose destructor pushes the final m_match. dropTexts has to clear the history, because the texts it matched against are gone. A test should type a query, extend it, erase back, and check that the match equals a fresh pass. It should also check that dropping the texts invalidates the history.